Copying cells that hold rich text (a bold word, a red word inside one cell) to another program loses that formatting: the HTML we put on the clipboard is a plain table of the displayed texts. Pasting the other way loses it too: when a word processor or browser offers HTML beside its text, we use only the text. Cell formatting should go both ways. Pasted values must still come from the plain text. Paste Values must stay values only. Text and formatting should undo together. Odd or oversized markup must never break or block the paste.

At present `Capture` collects each cell's displayed text into `shown` and hands that grid to `clipboard_text::HtmlTable`, so the HTML carries no runs even though `cell.runs` is already filled for our own format. In `PasteClipboard`, the branch for another program's data reads `GetText` and calls `PasteText`, and nothing looks at HTML. `PasteValues` sends the foreign case to `PasteClipboard`. That was correct while foreign text meant values only, but it would start applying runs once `PasteClipboard` learns HTML, so `PasteValues` needs to call `PasteText` itself.

For the copy side I want a grid of fields, each with a text and optional runs, rendered by a rich-text table writer in place of `HtmlTable`. The run offsets count positions in the cell's stored text. If the number format changes what is displayed, for example by adding characters around a text, those offsets no longer line up with what the HTML shows. So a field gets runs only when the displayed text equals `sheet.Text(*s)`. Otherwise the cell goes out as plain text, which is the honest fallback.

For the paste side, the values still come from the plain text through `PasteText`, exactly as now. Afterwards I parse the HTML and, cell by cell, apply runs only where the sheet now holds a text cell whose text is the same as the HTML field's text. Markup that is broken or disagrees with the text then costs only runs, never values. Each run's marks apply on top of the cell's effective font, taken from `EffectiveStyle`, so "bold" means bold in the cell's own face and size. Before `SetRuns` I check the result with `text_runs::Valid`, as `PasteRuns` already does. The walk stops at `kMaxRow` and `kMaxCol` so oversized markup cannot address cells off the sheet. Text and runs should count as one change, so the whole foreign-paste branch goes under one `ModifyScope`. That should make a single undo take back both, which I still need to confirm against how `ModifyScope` groups changes.

Not every `SystemClipboard` offers HTML. I could add a `GetHtml` to `SystemClipboard` itself, but that would make every implementation, including test fakes, answer for HTML. I prefer a separate `HtmlClipboard` interface that the Qt clipboard also implements, found with a `dynamic_cast`. A clipboard without it keeps today's behaviour.

Fonts are a finite table, and `InternFont` throws `EngineError` when it is full. Today `PasteRuns` would let that escape in the middle of a paste. I catch it there and leave the text in the cell's own font. For HTML I also cap how many new fonts one paste may add: the count at the start plus 256. Past that cap only fonts that already exist (`HasFont`) are used, and the run pass stops at the first run whose font does not. Markup that gives every fragment a distinct size therefore cannot fill the table, and the texts already pasted stay.

Tests should pin down:
- A copied cell with runs yields HTML carrying its marks.
- A cell whose format alters its display yields plain HTML.
- A foreign paste whose HTML matches the text gets runs on the base font.
- A mismatched or malformed field leaves the value and adds no runs.
- Paste Values from a foreign clipboard adds no runs.
- One undo reverts text and runs together.
- A nearly full font table or a flood of distinct sizes does not throw and keeps the values.
- Cells beyond the sheet's edge are skipped.